The Sudoku benchmarks today cover only the engine: solving hard bank puzzles and generating rated levels. Nothing measures what a player feels when the whole board is repainted. The worst case is a hard bank puzzle where every open cell holds all nine pencil marks, with the keyboard cursor shown and the bottom bar drawn. We want a benchmark that repaints exactly that scene with the shipped pictures and fails its budget if one repaint takes longer than 1 millisecond. That way a slowdown in Sudoku's drawing path shows up the same way a slow solver would.

The benchmark file today builds only the solver and generator comparisons, such as BM_SudokuGenerateLevel0_Ours against its Peer. Nothing in it creates a window or touches a surface, so painting cost is never measured. I want the worst realistic repaint. Nine pencil marks per open cell gives the most sprite blits per cell. The cursor and the bottom bar in a non-default mode cover the rest of what is visible.

To draw with real pictures I need the shipped archives and a screen, and ShippedGamesScreen from bench/shipped_games.h provides both, opened on TOVALI_SUDOKU_BENCH_RES_DIR. The game window must live under a root window, so I create a plain CeWnd of 480 by 800 and register it with SetRootWnd. CSudokuGameWnd::Create then builds the field and the bar from the layout and links them. Its rect starts at y 96, presumably below a header area. I place it that way so the child offsets match how the game sits on screen. When painting, I pass 96 plus each child's m_rcWnd.top as the origin.

I load the puzzle through LoadBankPuzzle with kind 2 and a fixed index of 1, using a CSudokuSeededRandom seeded with 7, so every run paints the same board. I don't go through InitLevel. It clears all candidates and may fall back to generating, which would erase the pencil marks and make the board vary between runs. After loading I walk all 81 cells and add digits 1 through 9 to each cell whose IsOpen() is true, since given cells show no marks. I set the theme's selection and m_bCursorShown directly and call SetMode(1, 2) on the bar. The aim is to exercise the cursor and bar states, not to go through key handling.

Several things can fail: the archive not opening, Create returning nonzero, or the bank load failing. In any of these cases the benchmark calls SkipWithError with a message pointing at building the archives. It does not crash or time an empty board. Teardown runs in both paths: DeleteWnd, FlushDestroyQueue, and resetting the root to null. That keeps later benchmarks from seeing a dangling root window.

Inside the loop I paint the board and then the bottom bar with PaintTree against the full 480 by 800 clip. I follow them with ClobberMemory so the writes to the surface aren't optimised away. SetBudgetMicroseconds(state, 1000) pins the 1 ms limit. The new includes are the application header, the shipped games header, plus the board, bottom and game window headers. I also need to check that the build defines TOVALI_SUDOKU_BENCH_RES_DIR and links these sources and their archives into this benchmark target.